Reduced views of scanned sheets drop thin lines. The registration form picks single pixels when it shows a scan below full size, so grid lines and crosses that the surveyor looks for at 10 % or 25 % vanish wherever no sampled pixel falls on them. A reduced scan should instead show the mean of the pixels each screen pixel covers, so thin lines stay visible as grey. Pure line scans should keep their lines black. Enlarged views must stay sharp for placing points. The map-raster placement test still has to prove that sheets land on their map place when averaged.

Today the registration form sets up its image widget and rectangles in UpdateView with no scaling mode. A reduction therefore samples points, and a one-pixel line survives only where it passes through a pixel that happens to be taken. I want UpdateView to switch to resampling when zoom_ is below 1 and to keep normal painting at or above 1, because enlarged pixels must stay crisp for clicking control points. Line scans (1 bit, or shades of two colours) should also favour black in bitonal scaling, so their lines come out black rather than grey. I set that once on TVykImage and leave the zoom-dependent choice to UpdateView.

Averaging on reduction breaks an assumption in APictureStaysOnItsMapPlaceAtEveryScale. That test draws a sheet from placeCodedTiff and reads each device pixel's colour back as the picture place it came from. The code of a place is linear only within 256 columns. At 300 columns wide, some device pixel in the 2.5-picture-pixels-per-device-pixel view probably spans the point where the code restarts, and the mean of codes from both sides names no real place. I could loosen the check to tolerate a few misplaced pixels, or change the place encoding. Both would weaken a test whose purpose is exact placement. Making the sheet narrower than 256 columns keeps every mean inside one linear run, where it names the middle of the block.

So the sheet becomes 250 × 200, and the control points move to {1050, 980, 250, 200} to keep 5 pixels per map unit over 1000..1050 × 980..1020. ImageWidth becomes 250, and the per-pixel width divisor in the check becomes 250. The two views that were centred on the picture at x 1030 move to 1025, the new middle; the y centre of 1000 and the corner-cut view at 1000, 1020 stay as they are. The enlarged view at 125 should still show sharp pixels, and the comment should say why the width is under 256.

A new form test should draw grids at 10 % and 25 %: a 1-bit line grid, the same grid in grayscale, and a shaded grid on slightly varying paper. It should count the lines that come out dark enough and expect every one, kW/100 vertical and kH/100 horizontal. The shaded scan may show its lines up to grey 240, and the line scans must stay darker than 127. The TIFF-kind comparisons against GDAL probably need a quarter-size averaged window with a small tolerance. Their sheet should avoid zero samples and half-covered frame blocks, where GDAL's averaging rules differ.